Laying paint with a tool's square is done on a single thread, even though the render of that same square right after is split across the worker pool in bands of rows. Large brushes therefore leave the other cores idle while the square is laid. The following shared render also has each thread read cells that another core just wrote, which costs cache traffic and can eat the gain for small squares. Laying a square should use the worker threads too, in a way that lets each thread mostly render cells it has just laid. The painted result must not change.

Today laySquare clips the square horizontally to the canvas and returns if nothing is left. It builds one GrainRowSampler for style and one for texture over those columns. It then hands a per-row lambda to frame::forEachBrushRow. For each row the lambda trims the cells at both ends whose mask weight is not above 0, samples grain for the rest and calls layRow. All of this runs on the calling thread. The render of the rectangle is then shared by forEachRowBand, using kSharedRenderCells and a band minimum of 64 rows. So every band thread starts by pulling in cells the laying thread wrote. For small squares that transfer can cost more than the sharing saves.

A cell's update reads and writes only that cell, so rows can be laid in any order and on any thread. I want the laying cut into exactly the bands the render will use. To get that, the 64-row minimum has to stop being private to the render code. I'll move it into the renderer header as kSharedRenderBandRows, next to kSharedRenderCells, and have both renderClipped and laySquare call forEachRowBand with those two limits. If the two sites used separate numbers they could drift apart and the cache benefit would quietly disappear. I'll also call frame::prepareSharedRender with the square's columns and rows before laying. I still need to check exactly what that prepares for the render that follows.

Giving up forEachBrushRow means doing the clipping myself. I'll add the vertical bounds y0 and y1 and return when either span is empty. Each row's cells come from canvas.cells() plus cy times the canvas width plus x0, and its weights from mask.weights at row (cy - y + r) times kMaskSide, offset by (x0 - x + r). Both samplers move inside the band function, because a GrainRowSampler probably keeps per-row state that two threads must not share. Rows with no positive weight now skip with continue instead of returning from the lambda. The local sampled pointer gets renamed to styled so it no longer shadows the style parameter.

Splitting a small square cheaply also depends on the pool. When the last chunk is claimed, the caller currently sleeps on done_. I'll have it first spin on inside_ for a short, bounded time before taking the mutex. That means inside_ becomes an atomic: it is changed under the mutex, decremented with release ordering, and read with acquire ordering while spinning. Squares below kSharedRenderCells should probably still run inline inside forEachRowBand, but I need to confirm that.

Tests should check that laying a square gives cell-for-cell the same canvas as before for every rule, textured and not. They should cover squares clipped at each canvas edge, including ones clipped away entirely, and squares both above and below the sharing threshold. Soft masks whose edge rows are all zero weight need a case too.